When the pointer rests on a tab in the signed-in window, the tab's tip appears and then vanishes a moment later, when the toolkit's tip request arrives. A tab's tip should stay up while the pointer is on that tab. The header should still hide any tip when the pointer is elsewhere, so tips never go stale. Tab names can be cut short, so the tip matters.

The tab strip already shows a tab's tip from mouseMoveEvent and accepts the move only when it is over a tab. The tip request that follows is a different matter. The strip leaves QEvent::ToolTip to QWidget::event, so the request is probably passed up to the main surface. The surface answers tip requests for its header links, and because the point is not on one of them, it hides the tip. So the header is doing the right thing for its own area, and the strip is simply not claiming the request. I could teach the surface to skip points that lie over the strip, but that couples the surface to the strip's geometry. It is cleaner for the strip to override event(). When the point is over a tab whose tip is set, it shows that tip with the same timeout it already uses and returns true. When the point is off the tabs, out of range, or on a tab with an empty tip, it ignores the request so the window behind still answers it.

The test in the surface's suite should build a real strip on the surface and move the pointer onto the second tab. It then sends a tip request there. After waiting past the point where a hidden tip would be gone, it checks that "News" is still showing. Finally it sends a request over the header and expects the tip to disappear.